In the load menu, a save file that cannot be read shows only its file name, with a blank picture frame and no explanation. The row gives no sign that loading it will fail, or why. The dates also show in the file's raw form. A damaged save should be marked on its row with the reason it cannot be loaded. Trying to open one should bring up a notice the player can dismiss. Dates should read like a clock.

Right now GUI_LoadGameSlot takes whatever summary the reader hands back. When there is no summary it keeps just the name. Otherwise it fills the date, band, fame and cash lines and always draws the thumbnail with its frame. The summary can probably report why a save is damaged in a `damaged` string. I want the slot to check that first. If it is set, the slot should mark itself damaged, put a translated "LOADGAME_DAMAGED" heading in the date line and the reason in the band line, and skip the picture. Draw should then leave out the thumbnail and frame and show the heading in a warm colour. Callers and tests can ask IsDamaged(). While I'm here, date_ should go through GUI_SaveDateText, so it reads as dd/mm/yyyy - hh:mm instead of the stored format.

Picking a damaged save still has to tell the player something. Rather than reuse the confirm dialog, I'll give the menu its own GUI_TextureMessage held in a GUI_WindowSlot, and add a ShowDamaged(reason) helper to raise it. The header forward-declares GUI_TextureMessage and includes GUI_WindowBase for the slot. Because the notice is modal to the menu, HandleKey should swallow keys while it is up and close it on Escape or Return. Draw should paint it over everything but the tooltips, and Activate should delete any notice left from before. GetNotice() exposes it to tests.

Tests should check that a bare save's row is damaged and carries "Part of the game is missing from the file.", that a good save is not damaged, and that its date matches the clock pattern.